When a form lays out a deck that has a name (such as "Late"), it always asks the pane to open a separate tab page for it, even if the pane has no tabs. A form without tabs should show such a deck in place, like an unnamed one. Only a tabbed form should give a named deck its own page.

Today, for a deck that carries a name and follows the committed values, layout emits the same "deck tab Late on committed @0" call whatever the pane can do. The existing test in LayoutForms.DecksFollowTheSelectorOrCommittedValues expects exactly that from a plain RecordingPane, which bakes the problem in. The cause is probably that the layout code treats the deck's name alone as the reason to open a tab, and never asks whether the pane offers tabs. I want the name to pick a tab page only when the pane supports tabs. Otherwise the deck should fall back to the plain "deck on committed @0" form. This keeps one layout path and does not drop the name from the description.

For the test, the plain pane should now record the untabbed deck call, and the rest of the sequence should stay as it is. A RecordingPane built with a true argument, which should report tab support, should still record the named tab call. If the recording pane cannot take that flag yet, I need to add it. I check the tabbed run by searching its calls with std::find, so it pins down the tab page alone and not the full order.